When a later launch sends a crash report, the user id attached to it is picked only by time, from the newest history entry earlier than the crash. If another launch started and set its own user id within the crash's second, or several launches crashed in quick succession, the report can carry the wrong launch's user. Each crash report should carry the user id of the process that actually crashed.

Today the user-id context records, for each launch, only a timestamp and a user id. The only lookup it offers is userIdAt, which returns the newest entry strictly earlier than the date. Crash times are whole seconds and are read as the end of their second. So a relaunch that begins and sets a user id later in that same second looks earlier than the crash and wins. In a crash loop, several launches fall inside a couple of seconds and get confused with each other. The session context has already moved to matching crashes by launch through TLEntryOfCrashedLaunch, and the user-id side should match the same way. Sessions and users then come from the same launch.

So I'll give the constructor a TLLaunch, defaulting to TLLaunch::current(), and record it on this launch's entry. I'll also keep the launch's creation time in launchTimestamp_, because the current entry began then or later. The new crashedLaunchUserIdAt takes the crash date and the crashed launch, which may be nullopt when the report names none, and calls the shared helper under the mutex. It must never return this launch's entry. Entries from older stores have no launch, so the helper probably falls back to time for those; that still needs a look. Tests should cover a relaunch within the crash's second and a crash loop in which one launch never set a user id. The crash sender also has to switch to the new lookup.